The engine defence tests build raw message parts for a fake server in two places, and each does it its own way. One test has a local lambda that fixes the length at one byte past the header, a total of 100 and no last-part flag. Another has a near copy that takes all four values and pads to a bare 24. The two copies can drift apart, and the magic 24 hides what it means. I want one shared way to build a part from its length, total and first/last flags, used by both tests, with the tests still checking the same behaviour.

Today the file has two lambdas that do nearly the same thing. In PartsThatBringNoReplyNearerDoNotPutTheTimeOutOff, `part(first)` fills a TqdMsgHeader with msgGetRecordCount, MsgLen of kMsgHeaderSize + 1, TotalSize 100, the given FirstPart and LastPart 0. It allocates exactly MsgLen bytes and encodes the header into them. In MalformedRepliesDropTheConnectionAtOnce, `header(len, total, first, last)` does the same with all four values as parameters, but it sizes the buffer as std::max of len and the literal 24. That guards against a header that claims fewer bytes than a header takes, since the encoder still needs room to write the whole header.

The problem is duplication plus a magic number. The second lambda is the general form of the first. The 24 is the header size written out by hand, while the other test already says kMsgHeaderSize. If the header layout or the encoding steps ever change, one copy could be updated and the other missed. The hand-written 24 would then quietly mean something else.

I'll lift the general version into a free function in the anonymous namespace, next to the EngineDefenceTest fixture, and call it PartBytes. It takes len, total, first and last, and pads with kMsgHeaderSize instead of 24. A fixture method was the other option the code suggests. But nothing here needs test state, and the cases call it from inside std::function lambdas that capture by reference, so a plain function is simpler and needs no capture at all. The first test keeps a tiny local `part` lambda that forwards to PartBytes(kMsgHeaderSize + 1, 100, first, 0). That keeps its case table short and readable. The malformed-reply cases call PartBytes directly with the same arguments they passed before. I'll keep their literal 24 lengths as they are, since those are the values under test and not the padding.

On the edge case: for the timeout test, the buffer was exactly kMsgHeaderSize + 1 bytes, and max(len, kMsgHeaderSize) gives the same size, so the bytes sent do not change. For the malformed cases, the padding moving from 24 to kMsgHeaderSize only matches if kMsgHeaderSize is 24. The `part` lambda's use of it alongside 24-byte headers suggests it is, but I should check its definition. A short comment on the function will say that at least the header's bytes are sent whatever `len` claims, and that the data is zero.

No other files need to change for this. The tests stay the pin: each case should still send byte-for-byte the same buffers. The timeout test should still show that stray or restarted parts don't put the deadline off. The malformed-reply test should still show that a bad flag byte, data past the total and a total above the cap each drop the connection at once.